The path tests check the cubic interpolation helper on its own, separately from the paths that use it. That ties the suite to an internal detail. The path tests should cover what paths do through their own interface, so the curve maths can change without breaking them.

The PathsTest fixture has a case, CubicPassesThroughTheMiddlePoints, that calls cubic_interpolate directly. It checks that t = 0 gives the second control value exactly and t = 1 gives the third. It also checks a midpoint on a straight ramp and a flat line of constants. The later cases, starting with APathStartsAtItsPointOneAndRunsOnItsOwnClock, go through StoredPaths instead. Those probably already cover the interpolation indirectly, since a path has to pass through its points. Keeping the helper test would lock in the helper's argument order and its exact-equality result at t = 0, even though nothing outside the path code needs either.

I plan to delete the case outright rather than rewrite it through the path interface. The endpoint behaviour it checks is what the StoredPaths cases are meant to show. I should confirm they still assert that a path starts at its point one, because that is the property worth keeping. The same trimming of tests that pin internals goes on elsewhere in the suite. The fixture's SetUp/TearDown with arena_release stays as it is.